Batch runs over many positions allocate a new string for every table row, JSON line and CSV row they write, even though a kept-buffer for the CSV row is meant to avoid that. On large batches this is needless churn. Each position's output should reuse memory from one line to the next, with the console output and the CSV table staying byte-for-byte the same as today.

For each position, TSerija now writes `RedTablice(...)`, `JsonLinija(...)` or `JsonGreske(...)` to `std::cout`, each returning a fresh string, followed by a separate '\n'. For the CSV table it does `(red_ = RedCsv(...)) += "\r\n"`. The comment on `red_` says its room is kept from row to row, but assigning a returned temporary probably moves in the temporary's buffer and frees the old one, so nothing is really reused. The fix I want is to have the row builders append into a caller's string. So I need appending forms of the table-row, JSON-line and CSV-row builders in the files that define them (the existing ones can probably be written on top of them). Then TSerija clears a member `linija_` and fills it, just as it clears and fills `red_`. Building the whole line including '\n' also gives one write to `std::cout` per position instead of two.

The error line from `JsonGreske` stays a plain assignment. That path is rare, and the rule that line N is position N still holds. I clear each buffer before filling it so nothing from the previous row leaks into the next. A test should check that table, JSON, error-JSON and CSV output, with the "\r\n" endings, match the current output exactly across several positions of different lengths, including a long row followed by a short one.